Error numbers thrown after FTP and zip failures are bare literals repeated at each throw site, and 2001 means both "cannot connect" and "file already in zip list". Callers and readers should be able to tell which class raised which failure without hunting for numbers.

In SendFiles::Run, both the failed PutFile and the later size mismatch, where RemoteFileSize reports a byte count different from localSize, throw zel::vbObjectError + 2003. Nothing ties that 2003 to the FTP class. The same style appears elsewhere: LogIn throws 2001 for a failed Connect, ReceiveFiles throws 2006 for GetFile, and KTZipFiles throws 2001 and 2002. So the FTP and zip code both use 2001, and a handler can only tell them apart by the source or description strings.

I want each class to own its codes as named constants. KTZipFiles gets AlreadyListed and NotListed. cFTP needs CannotConnect, CannotSend and CannotGet, probably declared in its header with the current values so existing handlers keep matching; that needs a look. Both send-side throws use cFTP::CannotSend, since both mean the archive did not arrive intact. A test should check that the thrown numbers are the same as before.